Mounting a drive takes five different `mount` overloads on `DriveSlots`, which differ by argument lists and trailing bools. The session and the drive-control layer copy that spread, and scratch mounting lives in its own separate `mountScratch` path. An image kept in memory rather than in a system file cannot be mounted as a scratch disk at all. I want a single way to ask for a mount that says which drive, what image (named, already opened, or in memory), how it is shown, and whether it is write-protected or scratch. Every kind of image should get the same options, and no caller should need to line up positional flags.

Today `DriveSlots` offers a `mount` overload for each combination of inputs. There are three by path, which add `protect` and then `scratch` one at a time. One takes an `ImageFile` already opened. One takes a `StoredFile` plus `HistoryFolder` for images kept elsewhere. The path overloads empty the slot, open the file and forward to the `ImageFile` overload. The opened-file and elsewhere overloads each repeat the drive-range check, folded together with their own "not open" check into one conditional message. The elsewhere overload has no `scratch` parameter, so an in-memory image can only be mounted with history or plain. Above this, `ServingSession` mirrors two of the overloads, and `SessionDriveControl` and its fake each carry a `mount` plus a separate `mountScratch`.

The root of it is that the options of a mount are spread across parameter lists, not carried as data. Adding scratch to the elsewhere path would mean yet another overload. Each layer above would then need matching methods, and the positional bools (`protect`, `scratch`) are easy to swap at a call site. I could add a `scratch` bool to the elsewhere overload and stop there, but that deepens the pattern. It also leaves the drive-control layer with two entry points that differ only by a flag.

So I'll have one `mount(MountRequest)` that holds the drive, the path to show, `writeProtect`, `scratch`, and a `source` variant. The variant is a path to open, an `Opened` file, or an `Elsewhere` image with its optional history. The public `mount` checks the drive range once and refuses with `request.path` and `kNoSuchDrive`. It then dispatches on the variant to two private helpers: `mountFile` for an opened `ImageFile` and `mountElsewhere` for the in-memory image. The helpers no longer need the drive check; each keeps only its "not open" refusal. For the by-name case, `mount` still unmounts first, opens via `ImageFile::open`, and refuses with the system text on failure before handing the file to `mountFile`. That preserves the documented rule: a failed open by name leaves the slot empty, while a request with an image in hand that is refused leaves the slot as it was.

In `mountFile`, `writeProtected` stays forced on when the file is read-only, whatever `request.writeProtect` says. `scratch` still takes precedence over history. In `mountElsewhere`, scratch now layers a `ScratchImage` over `*elsewhere[drive]`, and history is opened only when not scratch, histories are on, and a folder was given. That relies on `ScratchImage` accepting any `StoredFile`, not only an `ImageFile`. It probably does, since it already wraps the file as the backing, but its constructor needs a look. The elsewhere path also now sets `result.scratch`, which it never did before.

The header's overload block and its comments collapse into one comment describing the request semantics, and the two helpers go into the private section. `ServingSession::mount` becomes a single request-taking method. `SessionDriveControl` loses `mountScratch` and simply forwards the request. `FakeDriveControl` does the same: it honours `request.scratch` itself, marks scratch drives as keeping no history, and refuses sources that are not an opened file. Every caller that used the old overloads or `mountScratch` has to build a request instead.

Tests should pin several things down. An out-of-range drive is refused with the request's path for every source kind. A refused opened-file request leaves an existing mount in place, while a failed by-name open leaves the slot empty. A read-only file mounts protected even when the request does not ask for it. An elsewhere image mounted as scratch reports `scratch`, keeps writes out of the stored image, is dropped on unmount, and opens no history even when a folder is supplied.